When the reader is switched to the night or sepia theme, the outline tree beside the page keeps the default light application palette. Under night it sits as a bright panel next to a dark page. The outline should match the page's theme: dark with light text at night, and drawn on the paper colour with brown text under sepia.

ApplyTheme already recolours the scroll area's surround with TPageThemes::Surround, passes the theme to the PDF view, and sets the thumbnail delegate's paper colour. It does nothing to tvOutline, so the tree always keeps the application palette. I'll build the tree's palette from QApplication::palette(tvOutline) on every call. For Day I leave it untouched, so switching back to Day restores the defaults and nothing stale is left over. For Night, Base becomes the surround colour. For sepia, Base becomes TPageThemes::Paper, which ties the tree to the page and not to the dark frame.

Text needs a contrasting colour: light grey at night and dark brown on sepia. Setting only Text is not enough, because the branch arrows are drawn in the window text colour. I'll set Text, WindowText and ButtonText together. The test switches to Night and checks that the tree's Base lightness is under 60 and its Text lightness is over 180. It also waits for the page view to render black and saves a screenshot before going back to Day.